The movement list ("Ürün Hareket Listesi") and the stock-on-hand list ("Ürün Mevcut Listesi") are two report windows built the same way: criteria on top, a result grid, and Sorgula, Excel'e Aktar and Kapat buttons. Each builds and wires all of that itself, along with Delete clearing a box and the blank-able date box. Fixes and looks therefore drift between them, and a third list window would mean a third copy. I want both windows to share that frame and behaviour, so each keeps only its own criteria, query and extra actions. Nothing a user sees should change.

Today TFrm_Stok_Hareket derives from KeyedDialog and carries the whole list frame itself. It owns the Dataset Tbl_Stok_Liste, the DataGrid, bt_sorgula, bt_excele_aktar and bt_kapat, a public Sorgula(), chosenId(), its own AppContext reference and an eventFilter override that empties a criteria box on Delete. Its header also defines the HareketSorgusu struct (sql plus a QVariantHash) and exports tarihKutusu, tarihBos and tarihTemizle. The source file holds the TarihKutusu class, which uses 1900-01-01 as the "no date" value. TFrm_Envanter repeats almost all of this with its own EnvanterSorgusu struct, and it includes this header both for the date box and to open the movement list from "Ürün Hareket". That coupling of the inventory window to the movement list is the clearest sign that the shared parts belong elsewhere.

I am moving the frame into a common base window, SorguPenceresi, in its own header. It takes the context, the title and the query's parameter names. The base owns the dataset, grid, standard buttons, Delete handling and the date box helpers. Each subclass supplies only buildCriteria() and sorgu(), which returns a shared ListeSorgusu. I considered leaving the date helpers here and only factoring out the grid, but then the inventory window would still depend on the movement list for its date box. I also considered a helper object the windows hold, but both windows have the same layout and the same query flow, so a base with two overrides fits more naturally.

To keep callers compiling, HareketSorgusu becomes an alias of ListeSorgusu, and hareketSorgusu() keeps its signature. TFrm_Stok_Hareket keeps kriter(), requery(), fillChoices(), the edit, copy, view and delete actions and their buttons, and the stock-count product key. The source drops its copy of TarihKutusu and the imports it no longer needs, and TFrm_Envanter gets the same treatment. I still need to check every place that used grid, Tbl_Stok_Liste, chosenId() or Sorgula() on either window, probably the stock count and the edit dialogs, and point them at the base's members.

Delete must still empty each date box and combo box, including those added inside buildCriteria(), now that neither subclass installs a filter itself. Tests should pin down that hareketSorgusu() gives the same SQL and parameters for each criterion as before, including the empty criteria. They should also check that an empty date box still reads as unset for kriter(), that typing into an empty date box and opening its calendar still start from today, and that export and the row-based actions still act on the chosen row.